Every SHA-256 taken on a packet's path, such as a packet's own hash, allocates a fresh heap buffer for its 32-byte result. Hot paths should be able to hash a set of parts straight into storage the caller already holds, with no allocation per packet.

In this file, `digest` takes the thread-local `EVP_MD_CTX`, initialises it for the given `EVP_MD`, feeds it each part of the initializer list, and then finalises into a freshly built `Bytes out(length)`. Callers such as `sha256` and the concat variant go through it. So every call pays for a heap allocation even when the caller only wants to copy the result into a fixed `Hash32`. The packet hash (masked flag byte plus the remainder after the hops byte and any transport id) is computed on every packet, so that cost adds up.

I'll move the init/update/final sequence into an internal `digest_into` that writes to a caller pointer, and have `digest` become a thin wrapper that allocates and calls it. That keeps one digest path instead of two copies. Then I'll expose `sha256_into`, declared in the header, for the packet hash builder to use. The caller must supply at least 32 bytes, and nothing can check that. A test should pin down that `sha256_into` matches `sha256_concat` for the same parts, the empty list included.